Encoding very large frames to MP4 or WebM can use a huge amount of memory, because the encoder holds back a fixed number of frames to look ahead whatever their size. Keep its held frames within a few hundred megabytes for big sizes, and leave ordinary sizes unchanged.

Today openCodec sets no look-ahead for MP4 or WebM. libx264 uses the medium preset's own look-ahead depth, and libvpx uses its own lag. Every one of those frames is a full picture kept in memory, so memory grows with frame area and the number of frames held is fixed. At large sizes that adds up quickly. I want a small static helper on VideoEncoder, next to encodedSize, that takes the frame size and the usual depth. It divides a 512 MiB budget by the bytes of one frame, counted at 1.5 bytes a pixel for the halved-chroma picture the encoder holds, and bounds the result to between 0 and usual. A zero or empty size would divide by zero, so in that case it returns usual. A frame bigger than the budget gives 0, which disables look-ahead; that is acceptable.

I pass 40 for rc-lookahead under MP4 and 25 for lag-in-frames under WebM, and both are fed d->size. I still need to check that d->size is set before openCodec runs. A test should pin down a few cases: a small size returns usual, a size near the budget returns budget divided by frame bytes, a size over the budget returns 0, and an empty size returns usual.